The editing-family tests repeat their typing code. The translation test fills the rejected fields and cells by hand with marked labels instead of going through the fixture's shared typing helper. The creation fixture has its own copy of the grid-filling loop. The test that opens a dialog modally from the menu never checks what the grids show before typing. The shared typing code should also work for dialogs whose labels go through a marking translation, and the menu-opened dialog should be checked to show each member's expected grid contents when it opens.

At present `Type` in the editing fixture calls `TypeFields` and `TypeCells`, and both look up controls by the plain label text. The test `LooksUpItsOwnTextsOnly` runs the dialog under a marking translation, so the labels on screen are `marked(...)` versions. Because of that it cannot use `Type` and instead repeats both loops, wrapping each label in `marked`. The creation fixture's `TypeInstance` has its own nested loop over `instanceCells` that clips to the grid's rows and columns. It is the same logic that any "fill whole grids" helper would need.

I'd rather not add a marked twin of every helper. I'll give the shared helpers one parameter that says how labels are displayed, either as they are or marked, defaulting to as they are so current callers keep compiling. The helpers then resolve each label through a single function that applies `MarkingTranslations::Marked` only in the marked case. `Type` forwards the parameter, and the translation test becomes one call with `Labels::marked` built from `failure.fields` and `failure.cells`. The grid-filling loop moves into a shared `TypeGrids` that keeps the same min-clipping on rows and columns, since a count of 0 must leave no cell. `TypeInstance` becomes static and takes the labels parameter too.

While the modal menu test has the running dialog, I'll check that each grid in `TypeParam::shownGrids` holds the expected rows before typing begins. Every member type then has to provide `shownGrids`, possibly empty, and that still needs adding where it is missing. A test should pin down that typing with marked labels finds the controls and that the expected message box still appears.